When `varnolt play` plays a mono or 5.1 file, the plug-in's session report (/report.json, /report.pdf and the other formats) still says it measured "stereo". It should name the pair it actually heard, such as the mono channel on both sides or the front left and right of a 5.1 file, so the report is not misleading. The JSON report should also carry each chosen delivery profile's verdict.

Right now SessionReportService::summaryOf sets the layout to the fixed string "stereo". The processor has no idea that the hosting program built its pair from another layout. runPlay does know this, through plan.isPlainPair(), plan.layout and the channel count. So I'll give VelkMorvikProcessor a layout string with a setter and a getter. The getter returns "stereo" when the string is empty, so every other host behaves as it does today. The report service reads it from the message thread and the play tool writes it from its own thread, so a mutex guards it. An atomic won't work for a std::string. processBlock never reads the value, so the audio thread never takes the lock.

sameSummary has to compare the layout as well. If it doesn't, a page that was already drawn gets served again with the old wording. reportJson should write "layout", and it should also gain a "profiles" array. A test should confirm the default "stereo" in the JSON, then set the 5.1 wording and check that both the JSON and the PDF change.